Enabling control container support currently does nothing beyond setting a flag. As a result, dialog templates that name ActiveX-style controls by class identifier cannot create those controls. After the enable call, every installed control should have a site class, so that such dialogs build their controls.

Right now AfxEnableControlContainer only sets g_controlContainer to true, and AfxControlContainerEnabled reports that flag. Nothing ties the installed controls to window classes. Dialog templates identify these controls by class identifier rather than by a registered window class name. When dialog creation reaches such an entry, probably no class exists to instantiate, so the control never appears. The natural point to fix this is the enable call itself, because applications already make that call before creating dialogs that host controls. I will have it call the registration routine from mfc/afxctl.h after setting the flag.

Keeping registration in the afxctl side leaves this file free of any knowledge of how site classes are built. I still need to check that the registration is idempotent, since AfxEnableControlContainer could be called more than once. A test should enable the container, create a dialog whose template names a control by class identifier, and check that the control window exists. It should also call enable twice and confirm that nothing breaks.